Byte sizes in the interface come out inconsistently. Several places call QLocale's data-size formatting, so the imported-music total, cache size, WebDAV download log and file dialog's size column can each render differently. Every size shown should read one way, in Chinese units like "10.8 KB".

Right now getImportedMusicSize sums the sizes of supported audio files under the import folder. It then hands the total to QLocale().formattedDataSize with one decimal and DataSizeSIFormat. CacheFolder::formattedSize and the WebDAV completion log make that same call. The file dialog's size column shows whatever Qt's file model produces. The output depends on the system locale and on Qt's own wording, so small values and units will not match the "字节" style the rest of the interface uses. Dates already go through InterfaceLocale, so the natural fix is a sizeText helper next to dateTimeText. It uses powers of 1000 and one decimal.

Here I swap the call for InterfaceLocale::sizeText and drop the QLocale include. The callers in the other files change the same way. The now-unused WebDAVFile::formattedSize goes away. The file-details proxy formats size only for non-directories. A test should pin down 0, 999, and values just past the KB and MB boundaries.